The host's pixel-display procedure that plug-ins call to draw their preview does nothing useful today. It only counts the call and ignores the source rectangle, the destination row and column, and the drawing context, so a plug-in dialog's preview never appears when it runs in this host. Tests also cannot check what a plug-in asked to show. The procedure should draw the requested part of an 8-bit interleaved RGB pixel map at the given position on the drawing surface the plug-in passes. It should refuse maps it cannot show, and a test run should be able to record what was displayed.

Right now `FilterHost::displayProc` looks up the current host and returns `kParamErr` for a null map. Otherwise it increments `displayCalls` and returns `kNoErr`. The source rectangle, `dstRow`, `dstCol` and the platform context are all dropped. The dialog's preview relies on this procedure to put pixels on screen, so the host has to copy pixels and hand them to whatever does the painting.

I'll treat the platform context as a `ui::PaintSurface*` and give it tightly packed RGB through `drawRgb`. That keeps the host away from Qt, and a test can pass in its own surface. When `recordDisplays` is set, I'll also push the same buffer with its row, column and size onto `displays`, so the preview tests can check what was drawn without reading screen pixels. I'll only support interleaved 8-bit RGB. I'll check for version at least 1, `kModeRGBColor`, `planeBytes` of 1, `colBytes` of at least 3, a non-null base address and sane bounds, and return `kParamErr` for anything else. I could convert grey or other modes, but nothing needs that yet, and a clear refusal is easier to test. I copy only the first three bytes of each pixel, so a fourth byte is skipped.

Edge cases matter here. A null `srcRect` means the whole bounds. A given rectangle must lie inside the bounds and must not be inverted. `rowBytes` has to cover `bounds.right * colBytes`, or the copy would read past a row. An empty rectangle returns `kNoErr` and draws nothing. The argument order is easy to get wrong: the surface takes x, y, so x is `dstCol` and y is `dstRow`. I'll keep the `displayCalls` increment before validation, so a refused map still counts as a call and only a null map does not. I'll do the arithmetic in 64-bit.

The test needs a surface that records where it was asked to draw and the bytes it received, and that adds `paint_surface.h` to the host test file. I'll use a map of 3 columns by 2 rows with 4 bytes per pixel and 16-byte row strides, filled with the byte index. Drawing columns 1 and 2 at row 7, column 9 should put the surface at x 9, y 7 with size 2 by 2. It should receive exactly 4,5,6, 8,9,10, 20,21,22, 24,25,26, and the recorded display should match.

In the same run, a grey map, a map whose `rowBytes` of 8 is too short, a rectangle reaching row 3 of a 2-row map, and a null map must all return nonzero. None of them should draw, since the surface is left with only the first draw. Exactly one display should be recorded, and `displayCalls` should be 4, which pins down that a null map is not counted.